The UI classes still carry old form-style names such as frmBeingSentReceived, frmNmeaData and frmMain, which say nothing about what each window does. Give them descriptive names across the project, with ConnectToBrevo becoming connectToInstrument. Every caller, test and bench tool must still build and behave as before. The aim is code that is easier to read and navigate.

This file drives the real-time bench. It builds a frmBeingSentReceived as the transfer warning window and passes it to WarningQuestion and BenchLink. It also runs the NMEA monitor through a frmNmeaData that it creates when monitor->seconds is greater than zero. Both headers come from the old form-named paths. When the classes move to TransferWarning in ui/TransferWarning.h and NmeaMonitorWindow in ui/dialogs/NmeaMonitorWindow.h, this file will not compile until its includes and the two declarations follow.

I'm doing a plain rename and not adding typedefs or aliases under the old names. Aliases would keep two names alive, and the point is for each window to have one meaningful name. Behaviour stays the same. The window is still built from state, the monitor still sets state.NmeaChannel to 1, and it still polls until Cancel. Other files have to change in step: BenchLink's forward declaration and its window member, the screenshot tool, the window test fixtures, the soak bench, and every caller of ConnectToBrevo. The check is that the whole tree builds and that the existing bench and window tests still pass unchanged.